`telmora --doctor` is meant to say whether a machine has everything a real run needs, but nothing checks its verdict against the tools the package actually ships: its own ipatool adapter in front of the upstream ipatool, with the device tools beside it. I want the doctor to report "ready" only when every required tool is present and new enough, and to name the one that is missing or too old. The device service and the account should be reported but not required. Both installer syntaxes (Debian's older one and the current one) must be recognised. Users rely on this check before filing problems.

Right now the only test that runs the package layout is the Store one near the end of the adapter tests. Inline, it links the adapter as `ipatool` into a temporary folder, links `idevice_id`, `ideviceinfo` and `ideviceinstaller` from the simulated bin beside it, points `Bin::setDirForTesting` at that folder and restores it with a scope guard. The doctor goes through the same lookup, so I want it tested on that same layout. Copying those lines into a second test would be poor, so I'm pulling them into a small helper in the anonymous namespace. It takes the folder and the list of device tools to link, and it returns the guard that resets the bin directory. A shared `deviceTools` list sits next to it. The Store test then shrinks to one call. One thing gets lost: the link calls are no longer wrapped in `QVERIFY`. I accept that, because a failed link shows up at once as a missing tool in whatever the test checks next.

The doctor test is data-driven. Each row sets the upstream version the simulated world answers with, the installer version, which device tools are linked, the expected readiness, and substrings that must appear in the report. The five cases are: everything present, which checks the upstream path and version line, the 1.2 installer syntax, usbmuxd answering with one iPhone, and the signed-out account marked "[--]" rather than "[нет]". Then Debian's installer at 1.1.1, which must be read as the older `-u UDID -i PATH, -g PATH` syntax and still count as ready. Then no upstream, an old upstream at 2.3.1, and a missing `ideviceinstaller`, which comes from taking only the first two device tools. The report should also say what is lacking.

The "no upstream" row needs care. The simulated world still needs a dialect written, so I fall back to 2.8.0 when the column is empty. Then I unset `TELMORA_IPATOOL` and narrow `PATH` to the runtime folder, so the adapter can't reach the simulated upstream by either route. `PATH` gets saved first and restored by a guard, so later tests are unaffected. I don't restore `TELMORA_IPATOOL` here. The fixture probably sets it per test, but I still need to check that. I match substrings, not whole lines, because the report text is in Russian and carries paths. The full text goes into `QVERIFY2` so a failure shows what the doctor actually said.

There is one real bug on the way. The doctor probably asks the installer for its syntax through `installer::askSyntax`, which today awaits `runTool(executable(), ...)` directly inside the `co_await` expression. With GCC 12, temporaries inside a `co_await` can be destroyed twice, so that pattern needs to go. I'll resolve the executable once, name each task in a local before awaiting it, and do the same for the `--help` fallback.

`Store::runInstaller` awaits `installer::askSyntax()` as a temporary in the same way, so it gets the same treatment. That keeps the Store path and the doctor path consistent. The `self` check after the await stays as it is.

What the test has to pin down is that readiness depends only on the tools. That means the upstream being there and new enough, and every device tool being present. The device service and the signed-out account must never tip the verdict. Both installer syntaxes must be recognised, and the report must name what is missing.